Script lines that target a layer are read but do nothing. "LAYER name FX_SHOW", "FX_HIDE", "FX_RESIZE x y" and "FX_RESET_ANIM" are accepted by the demo driver, yet the layer's visibility, scale and animation never change. Demos that fade in a board, show or hide an overlay, or restart a layer's move/fade animation at a cue cannot be authored. These four effects should act on the named layer when the demo step fires. Names should match regardless of case, and unknown layers should be skipped quietly.

Today ApplyLayerEvent checks for one of the four layer effects and that engine.FindLayer finds the name, then returns without doing anything. The comment there says the work waits until layers exist. Layer2D now has SetVisible, public scaleX/scaleY and ResetAnimation, so the placeholder can become a real dispatch: FX_SHOW and FX_HIDE set visibility, FX_RESIZE writes params[0] and params[1] into the scale (the drawing code scales about the pivot), and anything else that passes the filter resets the animation.

I'd rather not keep the hand-written list of allowed effects. That list also exists, in another form, in the particle handler and in the keyword table. So both handlers will ask ScriptKeywords::FindAction with the right target whether the action is valid. The keyword table then decides what a layer or particle event accepts, and the default branch of the switch can only be FX_RESET_ANIM. That second point still needs checking against the table's layer entries, since a fifth layer action there would fall into the reset. A missing layer still returns early.

The test should build a Layer2D by hand, register it in engine.layers, and drive it through LoadScript and RunDemoStep. The name should be spelled in three cases ("tablero", "TABLERO", "Tablero") to pin down case-insensitive lookup. The test then checks SHOW plus RESIZE 2 2, and after that RESIZE 1 1, RESET_ANIM and HIDE in one step. Before the reset I'll advance moveStepIndex and fadeStepIndex and zero alpha. After it I expect both indices back at 0, the ticks left reloaded from the first steps (4 and 3), and alpha back at the first fade step's 0.25. The test owns the layer, so it deletes it and sets layerCount back to zero.